The two generators of large test clips, the random banded one and the patterned one, each build their pictures with the same five lines: make the bitmap at the large size, set a delay of 10, and alternate the disposal method between none and restore-previous. If someone changes how large test frames are timed or disposed, they have to edit both places and keep them in step. I want one shared definition of a large test frame so both clips stay consistent. The pictures they produce must not change.

Today largeTestPictures and patternedTestPictures each end their per-frame loop by building a TestPicture the same way. The dib comes from pictureOf with kLargeWidth and kLargeHeight and the loop's colours and indices. DelayTime is 10. DisposalMethod is dmRestorePrevious when p is odd and dmNone when p is even. The picture is then moved into the vector. Only the way the indices are filled differs between the two loops: random bands in one, a shifted repeating pattern in the other. The duplicated tail is a maintenance risk, not a bug.

I'll move that tail into a small helper that takes the colours, the indices and the frame number p and returns the finished picture. I'll put it in an anonymous namespace so it doesn't leak out of this translation unit. Passing p, rather than a ready-made disposal method, keeps the odd/even rule in one place, which is the point. I'm not changing pictureOf or testPictures. The smaller clips may set their info differently, so folding them in could alter them. The helper returns by value, so push_back gets an rvalue and the explicit std::move goes away without any extra copy.

Nothing else should need to change, because both generators keep their signatures. The existing tests that consume these clips should pass as they are. A regression check should pin down, for both seeds' output, that every frame still has delay 10, that disposal alternates with dmNone on frame 0, and that the bitmaps still match what the fill loops produce.